The unit tests repeat the same block in many places: reset the exception state, install a handler for any class, capture standard output, run a call and record which class was raised. Each copy differs a little. One shared, consistent way to do this is wanted.

In the perf null-argument test, each case resets the exception state with Xept_Reset and takes a frame from Xept_GetBuffer(XEPT_ANY). It then captures stdout and runs c.call(). It records r.cls only when the caught XeptRaised belongs to that frame; otherwise raised stays -1. The util test and the report test's UnderHandler repeat the same steps. GenTest::Raised differs: it does not reset, it pops the handler when the body returns normally, and it EXPECTs the frame to match instead of quietly ignoring a mismatch. I want one helper in zervgen_test that returns the raised class (-1 when none) together with the captured output, and every copy should call it.

In perf I keep the local names raised and out so the regex checks stay as they are. out becomes a reference into a result that lives for the whole loop body. The helper has to end capture on both paths, normal return and throw, or later tests inherit a redirected stdout. The GenTest variant still needs a look: does it rely on the pop or on the stricter frame check? The tests should keep pinning XEPT_REQUIREMENT and the exact location and message text.